Today the window and the command-line tool zvx each read their own settings file, named after the executable (zorvex.ini and zvx.ini). Archive settings and port names set up for one are therefore missing in the other. Two settings are also read loosely. An unknown Database= value should refuse the archive instead of quietly turning into a local file. A KeepYears= or KeepCount= that is not a whole number of at least 0 should stop a prune instead of falling back on a default. People upgrading zvx must not lose the settings they already have in zvx.ini.

Right now Path() builds the settings file name from the executable's path by swapping the extension for ".ini". The window therefore reads zorvex.ini and zvx reads zvx.ini. I want one file, zorvex.ini, beside the executables, or in the user's configuration folder when the program is installed, which Location already decides. The simple route would be to hard-code zorvex.ini in Path() and stop there. That would silently drop the archive and port names of anyone who has only configured zvx.ini. So I am adding PathFor(executablePath), which uses zorvex.ini unless the only file present is the one named after the executable. I am also adding FormerFileNotice, which gives zvx one line to print, both when it falls back to the old file and when the old file now sits unread beside zorvex.ini. The window has no former file, so zorvex with a stray zvx.ini still reads zorvex.ini and prints nothing. The name has to work for zvx.exe as well as zvx.

ArchiveOptions also carries two parsed values that currently hide their mistakes. I am adding databaseProblem and keepProblem, which hold the user's own words. ArchiveRecorder::Make will refuse when databaseProblem is set, so queued entries wait instead of being written to a SQLite file nobody asked for. keepProblem lets a prune refuse rather than use keepYears=5. The Archive() accessor that fills these fields still needs writing or checking. Because operator== is defaulted, the new fields take part in comparison automatically, which is what I want.

For tests, Path() should equal zorvex.ini beside the test executable. PathFor should be table-driven over the cases: no files, only the shared file, only the former file, both files, zvx.exe, and the window. Each case checks which file is read and how the notice begins. The zvx prune tests should check that an unreadable keep value makes the prune refuse.